Constructing an object of a class currently rescans the class's methods and copies its constructors into a fresh buffer on every call. That is wasted work when objects are made one after another in large numbers. Constructor lookup should reuse what the class already knows, the way method lookup does.

Today Runtime::construct calls ensureInitialized and walks ownMethods twice: once to count the entries whose kind is Constructor, and again to fill a SmallBuffer with them. It does this on every construction before choosing an overload. COSClass already caches callable methods per name in its Lookups, and it trusts that cache only once members().lineageKept is set. I want constructors held the same way. I'll add a vector and a kept flag to Lookups, plus a constructors() accessor that rebuilds the list from ownMethods in registration order. The accessor records the kept flag from lineageKept, so a class whose lineage is still open rescans on each call as before, and a settled class returns the cached span. The header comment should say the span is valid until the next call on the class, like callableMethods.

In construct, the buffer goes away and the span is passed straight to choose. The empty check and the "has no constructor." error stay as they are. Tests should check that overloads still resolve in registration order and that a class with no constructor still raises the same error. They should also check that repeated constructions agree, and that a constructor added before the lineage is kept still shows up.